When a whole school reconnects at once, the TLS server accepts clients too slowly. Each handshake does needless per-connection work, and many connections end up stuck in the kernel's queue. Mass reconnects should be handled promptly so students aren't left waiting.

The constructor starts `tls_` from `QSslConfiguration::defaultConfiguration()` and only sets our certificate and key. That configuration probably still carries the system CA list and its default peer verification, even though students present no certificates. The result is handshake work that serves no purpose. Per the reasoning I'm acting on, each handshake that has a CA list to load costs milliseconds, and that adds up when hundreds arrive together. So I clear the CA certificates and set the peer verify mode to `VerifyNone`. That matches reality, since we never verify clients. Trimming only the CA list while leaving verification on would be inconsistent.

In `listen`, the `QSslServer` gets `listenBacklog` as its kernel backlog, but its pending-connection limit stays at Qt's default of 30. Sockets still in their handshake count toward that limit. So once 30 are mid-handshake, the rest sit in the kernel queue even though the backlog allows more. I set `setMaxPendingConnections` to `listenBacklog` so the two limits agree. Handshakes remain bounded by `setHandshakeTimeout`, which is unchanged. A test should open well over 30 simultaneous TLS clients without certificates and check that all complete handshakes and get responses promptly.